When the process is restricted to fewer processors than the machine has, the multi-core tests still start one thread per logical processor. This happens on Linux under an affinity mask (taskset, a pinned container) or a cgroup CPU quota. Those threads then fight over the CPUs the process may actually use, and the multi-core scores come out misleading. The multi-core tests should use only as many threads as the process may run: never fewer than one, and never more than the logical count. When that number is below the logical count, the user should get one short line saying so.

Right now this file holds the probe steps and also every platform reader behind `#if defined(__APPLE__)` branches. Those readers are `read_online_processors`, `read_processor_name`, `read_processor_family`, `read_model`, `read_physical_cores`, `read_memory_bytes`, `read_cache_bytes`, `read_os_text`, `default_os_name` and the uname-based kernel reader. `system_probe_readers(root)` wraps them into a `ProbeReaders`. On Linux they read below `root` through the helpers from linux_files.h, and `probe_system_info` passes "". The background check has the same arrangement for ticks, available memory and process count.

Finding out how many processors the process may really use is Linux-only work: the affinity mask, then the cgroup CPU quota, capped at `info->cpu_threads` and floored at 1. Adding that to these shared files means more `#if` branches beside code that is already half macOS and half Linux. I would rather give each platform its own file, linux.cc and macos.cc, as the header comments will say. Each one builds `system_probe_readers()` and `system_background_source()` for this machine, and the shared files keep only platform-neutral logic. With the readers gone from here, the root argument has nothing to pass through. The Linux readings are tested directly on fixture trees, in test_probe.cc according to the test comments, so the public constructors can drop the parameter.

Some pieces stay shared. The uname kernel reader works on every platform, so it leaves the anonymous namespace as `uname_kernel_name`, declared in the seams header, and both platform files point at it. The background file's sleep does the same as `sleep_seconds`. `cpu_family_name`, `macos_text` and `probe_with` stay here unchanged. `compiler_text` is still declared in the seams header, so when it leaves this file it has to be defined somewhere in the build. I need to confirm that, or the link will fail. This file no longer needs unistd.h, sysctl or linux_files.h. The background file still calls `sleep`, so I need to check that its includes still cover it.

The user-facing output is a small function here, `print_usable_processors(err, usable, logical)`. It takes the stream as a parameter so tests can capture what it writes. It returns silently when usable is at or above logical, which covers the ordinary unrestricted case. Otherwise it prints one line naming the usable count, the logical count and the thread count the multi-core tests will use, with "thread" singular when usable is 1. The values are `int64_t`, so I cast them to `long long` for `%lld`, which keeps the format portable between the two platforms. The header gets `<cstdio>` for `FILE`. The decision about what counts as usable stays in `usable_processors` in the platform code, so this function only formats.

Other places need to follow. `probe_system_info` and `check_background_activity` call the new no-argument constructors. The background tests used to take a `BackgroundSource` built by the caller. Now `run_check` can build the scripted source itself, with fixed memory and process figures from the Mach arithmetic, and capture its output through a shared printing helper. The caller of the multi-core tests has to ask for the usable count, print the notice, and size its threads from that count. I still need to track down that caller.

Tests should cover these cases. `print_usable_processors` prints nothing when usable equals logical and nothing when it is larger. When usable is below logical, it prints the exact line with plural "threads", and at 1 it prints the singular form. The scripted background cases should give the same output as before. The Linux side, in its own tests, should show that an affinity mask or quota smaller than the machine lowers the count, and that the count never goes below 1 or above `cpu_threads`.